Sync only works against servers that support the WebDAV sync-collection report. Some CalDAV/CardDAV servers refuse that report, and against them we can't find out what changed remotely, so edits and deletions made on another device never arrive. When the report is refused, sync should fall back to the collection's ctag to tell whether anything changed. It should then use a listing of ETags to tell what changed, so two devices still converge.

Today the sync path probably relies entirely on sync-collection with a stored sync token to learn remote changes. A server that refuses that report leaves us with no delta at all. The test fixture runs against a real Radicale server, which does support the report. To exercise the fallback I want something in front of it that refuses the report but passes everything else through. I'm adding a small test proxy, PlainDavProxy. It listens next to the server's port, exposes Through() to rewrite the account's server, calendar and addressBook URLs, and counts refused reports so the test can prove the fallback really ran. Mocking the client's HTTP layer would be the other option, but it would not check that the fallback requests work against a real server.

On the sync side, a refused report should lead to a PROPFIND. It reads the collection's getctag, and if that is unchanged, the collection is skipped. Otherwise a depth-1 listing of getetag values is compared with the stored ETags to derive adds, changes and deletes. Deletions need care, because items missing from the listing must become local deletes. The test adds three events and two cards on a and pulls them to b. b then edits one event and deletes one card, and a pulls both. A final sync must report nothing, which pins down that an unchanged ctag yields no spurious updates. The test also checks that both sides match, that the edited summary arrived, and that the proxy refused at least ten reports.